The scenario catalogue only offers static machines. Nothing in it exercises what a desktop-duplication client must survive at run time: a monitor unplugged and replugged, a display mode changing underneath it, the secure desktop appearing, or a cursor that moves and changes shape. I want named scenarios for these situations, selectable like the existing ones. I also want the default machine to have a live cursor, so ordinary runs see cursor updates.

The catalogue builds each machine from a small function such as defaultMachine, singleMachine, rotated or tenBit, and lists them by name in the entries table. Every one is fixed once built. The machine config now carries a timeline (Hotplug, ModeSwitch, SecureDesktop), counted from the first duplication, plus a movingCursor flag. The catalogue just has to pick those values. Hotplug unplugs output 1, so it needs a machine with a second output; I base it on defaultMachine, which pushes two outputs (sdr and hdr). ModeSwitch acts on output 0 only, so singleMachine is enough. SecureDesktop fits the default two-output machine. I derive each scenario from an existing builder rather than spelling out new adapters, so they stay in step with the base shapes.

I turn movingCursor on in defaultMachine. Hotplug and secure-desktop inherit it. Whether singleMachine and mode-switch get it depends on whether singleMachine builds on defaultMachine, which I still need to check. The names hotplug, mode-switch and secure-desktop go into the entries list. A test should check that each name resolves and sets the intended timeline. It should also check that the default machine reports a moving cursor.